Code that works with pixels cannot unpack a packed Pixel into per-channel values without pulling in the blend code, because the per-channel sample type lives only in the blending header. Unpacking should be available wherever Pixel is defined, so other pixel-handling code can use it.

Today SampleRgba is declared next to PixelFunction in the blending header, documented as a source sample with values 0-255. Anything that wants to break a packed Pixel into b, g, r, a has to include that header, or repeat the shifts itself using PixelBlue, PixelGreen, PixelRed and PixelAlpha. I am moving the struct into the pixel header, after the channel accessors, and adding a constexpr UnpackPixel that builds it from those accessors. The member order stays b, g, r, a, so existing brace-initialisers keep working. The comment has to change as well: a fill passes its weight, up to 256, as the source alpha, so "0-255" no longer holds in every case.

The blending header already includes graphics/bitmap.h. I still need to check that the pixel header is reachable through that include and that it pulls in the fixed-width integer types int32_t needs. I also need to check that nothing else defines SampleRgba, which would clash. A test should pin UnpackPixel on a pixel with distinct values in each channel, including alpha 255, so the order and the top-byte shift are confirmed. A static_assert works for this, since the function is constexpr.